Loading the usable stroke indexes copies every line's course and values into new strings before deciding whether the line is usable, even though most of that text is thrown away. With many lines this adds up when the progress window opens. Loading should sort lines exactly as it does today, into usable rows per course and a count of unusable lines, but it should read each line's text in place. Only the courses of usable rows should be copied. The results must not change.

SortOutLines runs every line through ParseStrokeIndexLine and then CheckStrokeIndexRow on the parsed values. The parse probably builds owned strings for the course and each value, and the set of seen courses also holds owned strings. So every line pays for allocations, including broken and unusable ones. I want to split the line with TildeFields into string_views and cut each field at its first NUL with UpToNul. That helper sits privately in another source file, so I'll move it to the text header as an inline function next to CutAtNul and drop the private copy. The course parser can use it too, instead of CutAtNul.

The validation has to give what CheckStrokeIndexRow gives, and I still need to check that against its code. A line with fewer than FieldCount fields is broken and counts as unusable without claiming its course. A line whose value fields are all empty after the NUL cut gives no row. Otherwise each hole from 1 to StrokeIndexHoles must be a non-empty integer from 1 to StrokeIndexHoles, with no number used twice. I'll track the used numbers in a small bool array indexed by value. A line that is not broken but unusable still takes its course in the seen set, so a later good line for that course is ignored, as before. The set can hold string_views because the caller's lines outlive the loop. The usable map still copies the course when a row goes into it.

A test should run both the old path and the new one over the same lines and compare the output. The lines should include short lines, NULs inside fields, all-empty values, zero, out-of-range values, non-numbers, repeated hole numbers, and a course whose first line is unusable followed by a good one.